Importing a Quillmere 3.x Note Set freezes the program. A large set, or one note of a quarter megabyte, can keep the progress window from repainting, and the Abort button cannot be clicked until the import finishes. The window should stay responsive during the import, every stage and percent should show as it happens, and Abort should stop the import promptly without writing a module.

Right now TFormImportProgress::Report shows the status and lets waiting window messages run from inside the import's callback. All the reading and converting happen on the GUI thread, so events only get through when a progress call comes around. During a long stretch with no such call, such as formatting one huge note, nothing repaints and Abort is not noticed. Pumping the message loop re-entrantly also invites trouble. I want to run each import step (ReadNoteSet, WriteNoteSetCommentary) on a thread of its own. The form gets a RunOffThread that takes the step as a std::function, runs it off the window's thread and keeps the event loop going until the step finishes.

The worker's progress callback has to hand the status to the window's thread. I'll add a StatusShown signal and make the worker wait until the status is on show. That keeps stage order exact, which the test can then record. abortRequested_ becomes std::atomic<bool> because the worker reads it while the window's thread sets it. The step should also stop if the program ends meanwhile. In TMain, the lambdas capture title, abbreviation and the bible up front instead of reaching into the dialog from the worker. The test should click Abort on "Formatting and parsing..." for a 256 KB note, check that no LN.qmc is written and that the action is re-enabled, and check that the same set imports whole without Abort.